Today the desktop program can only record from a local serial port or show the simulated detector, and nothing it receives leaves the machine. We want it to be able to publish every received frame to an MQTT broker while recording. We also want a second machine to be able to show a detector that is recorded elsewhere, by following its topic on a broker, without recording or writing files. Both are to be chosen on the command line with an mqtt://HOST[:PORT]/TOPIC address. A bad address or a conflicting combination is to be rejected at start with a clear message.

The start-option parser currently knows --ini, --log-dir, --port and --demo plus an optional day file. Its only cross-check is that --demo and --port exclude each other, and on failure it fills error with a reason followed by parser.helpText() and returns no value. I am adding two options, --mqtt and --watch, each taking an mqtt://HOST[:PORT]/TOPIC value. I store them as plain strings in the options struct, and the window code parses them again when it wires up the publisher or watcher.

Watching means the window shows frames coming off the broker rather than from a local source, so it makes no sense together with --port, --demo, or publishing with --mqtt. I reject that combination with one message naming all three. --mqtt alone still combines with --port or --demo, since publishing sits alongside recording. I want address errors at start rather than later when the window builds its connection, so I run ParseMqttUrl over whichever of the two is non-empty. I catch std::exception and turn e.what() into the error text, again followed by the help text. I throw away the parsed result here instead of storing a parsed URL in the struct, which keeps the struct simple and keeps a single parser. The CLI record command does the same early parse so that a bad address fails before the port opens.

Tests should pin down the following. --watch with each of --port, --demo and --mqtt fails. --mqtt with --port parses. A malformed URL on either option gives no value and an error carrying the parser's message. Empty values are skipped.